Small helpers like a non-negative modulo and a "value is in this set" test are copied privately into several pillar source files, and the copies are written differently. They should live in one shared place, so every file behaves the same and fixes apply everywhere.

This file defines its own Mod, which returns (a % n + n) % n so the result is never negative for a positive n. It also defines In, which loops over an initializer_list looking for a match. Another pillar file has its own In built on std::find. The two copies do the same job but can drift apart, and any new file would need a third copy. I'll drop the local versions and include a shared platform/cycles.h that provides them once. That beats keeping one file's copy and making others include that file, because a pillar file is the wrong home for general cycle arithmetic.

The shared Mod must keep the same non-negative result for negative inputs. The shared In has to match both the loop and the std::find behaviour. Both files need the header added. A test should check Mod with negative arguments, and should check In for a match, a miss and an empty set.